Completing onboarding has two problems. The student profile row is sent to student_profiles with its keys in whatever order the JSON object sorts them, not in the order the fields are declared (user_id, interests, skill_level, updated_at). This makes the request body unpredictable and hard to check in tests. Also, after the success message, the app clears the whole navigation stack back to the root. It should instead swap the onboarding page for the root screen, leaving the pages beneath it in place.

Today _saveStudentProfile builds the row as a QJsonObject. QJsonObject keeps its keys sorted, so the upsert body goes out alphabetically rather than in the order the fields are written. I'll build the row as a base::OrderedJsonObject and send it through upsertOrdered on the query builder, so the serialised body keeps the declared order. I still need to check that the ordered object accepts a QJsonArray from fromStringList and plain QString values the way the brace initialiser expects. The existing behaviour stays as it is: values are copied before the co_await, and Beginner is the fallback when no level is chosen. The auth flow test should pin the body exactly: a regex over the captured student_profiles request that anchors user_id, interests, skill_level and updated_at in that sequence.

For navigation, _complete currently calls resetToRoot, and that goes through pushAndRemoveUntil and drops every route. A gentler replaceWithRoot on the Navigator does a pushReplacement of the root builder, so only the onboarding route is replaced. It returns early when there is no root builder. This probably matters when a page sits over the gate and a session arrives while it is open, which is what the new test about a covered gate exercises. The self guard is kept, because the screen may already be gone when the await finishes.